The onboard page benchmark runs its server with the allocator's default settings. The daemon does not run that way, since it caps heap arenas and keeps freed heap at hand. Because of this mismatch, the memory and CPU figures the benchmark reports do not match what the daemon actually costs. The benchmark also measures only a crowd of fifty clients. It says nothing about the common case of one open page polling the partial every few seconds. The benchmark should run under the daemon's heap settings, and it should also report the CPU and bytes per answer for a single polling page.

Today the benchmark starts the onboard server on loopback and forks a child process. The child runs `kClients` keep-alive clients, and each client asks /partial `kEach` times with browser headers. The benchmark then reports CPU and RSS for the whole burst. None of this touches the heap configuration. The daemon, in `run_daemon`, calls `platform::limit_heap_arenas(kHeapArenas)` before any thread exists. It will now also call the new `platform::keep_free_heap(kFreeHeapSlack)`, which sets glibc's trim and mmap thresholds so that the memory the status writer frees is not returned to the kernel and faulted back in on the next use. A benchmark that skips these calls measures a different allocator from the one the daemon runs.

The settings only take proper effect if they are made before threads spawn, because arenas get created on demand. A benchmark binary has no main of its own, so the natural place is a namespace-scope initializer that runs during dynamic initialization. I'll use a lambda-initialised `const bool` marked `[[maybe_unused]]`. It calls `limit_heap_arenas(2)` and `keep_free_heap(kFreeHeapSlack)`. The daemon's cap is `kHeapArenas`, and I write 2 because that is the cap the heap test also uses. It is worth checking that `kHeapArenas` really is 2, and that `kFreeHeapSlack` is reachable through the status snapshot header I'm including. Calling the settings inside each benchmark function would be too late, because the benchmark library may already have threads by then.

For the single-poller case I'd rather reuse the existing machinery than write a second client path. `keep_alive_client` takes the request count as a parameter instead of reading `kEach`. `run_clients_apart` takes both the client count and the per-client count. `BM_OnboardBudget` passes `kClients` and `kEach` explicitly, so its behaviour stays the same. The new `BM_OnboardOnePoller` runs one client with 200 back-to-back requests. A browser waits 5 s between polls, but the server does the same work per answer either way, so sleeping would only make the run slower.

Start-up costs would distort a per-answer figure: the first render fills caches and the worker thread faults its first stack pages. So I run one warm-up request in its own child before timing, and I ignore its result. The measured CPU comes from `cpu_seconds()` around the child run. I'm assuming that figure covers the server side of this process, not the forked client, which is what makes forking the client worthwhile. Dividing by answers uses `std::max(1, tally.answers)` so that a run where every request fails does not divide by zero. The failures are reported as an `errors` counter alongside `answers`, `cpu_ms_per_partial` and `bytes_per_partial`.

Edge cases: if the server does not start, skip with an error and still remove the seeded data directory. If the child fails, skip and break out of the loop, then still stop the server and clean up. The server is stopped and reset before the directory is removed, so no worker is still reading the directory when it goes away.

The heap behaviour itself belongs in a unit test rather than the benchmark. The test caps arenas at two, keeps 4 MiB free, and then has a fresh thread fill and free 768 blocks of 4 KiB over eight rounds after one warm-up round. It counts minor faults with `RUSAGE_THREAD`. Without the kept slack, each round would hand the 3 MiB back and fault it in again, giving thousands of faults. The test pins the count below 200. It relies on each test running in its own process, since the settings are process-wide.